Opening and closing a CFileString reports failure in two different ways today. Open returns a bool and writes the reason into an optional string pointer. Close returns a bool, and the reason has to be fetched afterwards from a separate accessor. Callers such as the FTP file wrapper and the folder lock have to glue the two together. Both operations should return a Status that carries the cause, such as "No space left on device", so every caller handles errors the same way.

Today Open takes a std::string* out-parameter and copies the message of the Status it already gets from m_files.Open. Close computes ok and stores m_file.WriteErrorText() in m_closeError, but only if a file was open, and callers read it through CloseErrorText. The member holds state between calls, and CFTPFile has to rebuild a Status out of it. It also keeps bool Open/Close overrides beside its own OpenFile/CloseFile. I'll make the virtuals OpenFile and CloseFile return Status directly, with IoError carrying the write error text. I'll keep thin non-virtual bool Open and Close wrappers so the many callers that only check success keep compiling. With that, m_closeError and CloseErrorText go away.

CFTPFile must override the new virtuals. Its Status CloseFile name clashes, so its inner close becomes CloseOpenFile. Its bool Open(Location) stays as an inline wrapper, next to using CFileString::Open so the string overload isn't hidden. FolderLock::WriteCandidate has to take the message from the Status instead of passing &why. One open point is closing a file that was never open: it now returns whatever m_file.Close() reports, and I need to check that this is true for an unopened file. Tests should pin the exact Status::IoError("No space left on device") on /dev/full, and a non-empty message when opening a missing file.